Import only understands the program's own text files, where each line is "question;answer" with backslash escapes. Word lists exported by spreadsheets and other vocabulary trainers are tab-separated or CSV files. Their quoted fields, extra columns and literal backslashes come out wrong or are refused. Importing should accept .tsv and .tab files (tab-separated) and .csv files, whether comma- or semicolon-separated, with standard double-quote rules. The first column becomes the question, the second the answer, and further columns are ignored. The Import dialog should offer these file types. Plain .txt files must keep working as before.

Today `ImportFrom` reads the file line by line. It skips empty lines and lines starting with a control character, refuses lines that are too long or not convertible, and hands every other line to `ParseImportLine`. That parser splits at the first separator and expands backslash escapes. This is right for our own format but wrong for foreign lists. A CSV cell like "a;b" gets split inside the quotes. A backslash in a real word gets treated as an escape. A tab-separated line has no separator the parser knows. So I need a second parser for separated values, and a way to choose between the two parsers.

I choose by file extension, not by sniffing the content. A ".txt" line such as "a,b;c" is ambiguous. The extension is what the user picked in the dialog, so it is the honest signal. `ImportFormatOf` lowercases the extension so "Words.CSV" counts. ".tsv" and ".tab" mean tab-separated, ".csv" means CSV, and anything else keeps the card-line parser. CSV files vary between commas and semicolons depending on locale. I take the separator from the first line that is not skipped: the first comma or semicolon outside quotes, falling back to a comma. I fix it once in `ImportFrom` so the whole file is read consistently.

The field reader follows spreadsheet behaviour. A quote opens a quoted field only at the very start of the field. Inside quotes, a doubled quote stands for one quote character. Text after the closing quote, up to the next separator, still belongs to the field. Quoting is off for tab-separated files, so quotes stay literal there. A line with no separator outside quotes is refused as a missing separator. That covers "\"only;inside\"" and an unclosed "\"open;". If the second field ends at the end of the line, that is fine, and further fields are ignored. Trailing blanks are trimmed with the existing helpers. Backslashes are kept. The existing refusal codes apply: text too long, question missing, answer missing. I parse into the target's scratch strings and leave `line` untouched, so a refused line is reported whole. One side effect: a tab-separated line with an empty first field starts with a tab, a control character, so it is skipped rather than reported. I leave that as it is.

The dialog filter grows by "Tab-separated (*.tsv)|*.tsv|CSV (*.csv)|*.csv|" after the existing text filter, and the dialog test's expected string changes with it. The tests should pin down several things:
- tab splitting with extra columns dropped, and a semicolon line in a tab file refused;
- quoted separators and doubled quotes;
- an empty quoted answer;
- blank questions and texts that are too long;
- separator detection that ignores quoted commas, with its fallback;
- the extension mapping, including the case handling, and a bare name "csv" staying a card-line file;
- a command-level import of a .csv file.